The workspace exposes which tab's frame is active as a public field that any caller can overwrite. If that field drifts from the tab strip and the stacked panel, tabs go out of sync. Callers should be able to read the active index but not change it; only the workspace should update it.

Right now CurrentFrameIndex is a public int on Workspace, next to LastFrameIndex and NewTabNumber. addFrame and activateTab write it, and closeCurrentTab and currentFrame read it. Because it is public, code outside the class could assign it without switching the panel widget or the strip's selection. Nothing then keeps the index, the visible frame and the highlighted tab in step. The tests only read it.

I'll keep the name but turn it into a const accessor, CurrentFrameIndex(), backed by a private m_currentFrameIndex that still starts at 0 before the first tab. Keeping the name keeps call sites nearly unchanged. The workspace's own writes move to the member. Test comparisons like QCOMPARE(...CurrentFrameIndex, 2) need parentheses added, and other readers elsewhere in the project still need a look. LastFrameIndex stays public because a test sets it directly to exercise the frame-table limit. The existing tab tests, covering switching, closing, right-click, keyboard navigation and the table limit, should keep passing with the same expected indices.